After a traditional read of a NIST transaction, nothing records what happened to each entry of the Type-1 CNT field. A caller cannot tell whether the read reached an entry, whether the entry stopped the read, which bytes its record took, or which record object it produced. The editor needs this to tie records to their place in the file rather than to their IDC, which may be duplicated or wrong.

Reader::Decode walks the parsed CNT entries in order. For each one it converts the type text, marks Type-1 present and continues, calls Extract for types it can decode, or calls SkipUnknownRecord for types it cannot. It then compares the listed IDC with the IDC it read. The outcome of each entry is used only for that step and then lost. Errors and the partial flag survive, but nothing connects an entry to its bytes or to its record. IDC cannot serve as the link, because this same loop already reports when the listed IDC and the read IDC disagree.

I plan to fill tx.cntEntries with one item per CNT entry before the loop starts, so entries the read never reaches still appear, with reached false. Inside the loop I mark each entry reached. I record position as start before decoding and as end afterwards. I store the decoder status, or -1 when the type text is invalid or an unknown record cannot be skipped. To find the record, I compare the size of the type's list before and after Extract. Only when the list grows do I set recordType and recordIndex to the last element. A refused record, a skipped unknown type and Type-1 all leave recordIndex at -1. Type-1 also keeps start and end at -1.

Tests should check that every entry is present, that an invalid type stops the read at that entry with later entries unreached, and that an index refers to the right list element.